A task running alone on the machine runs slower than it could. Today it gets exactly one codec thread per core. The media libraries pick their own thread counts when asked, and they keep more threads busy than there are cores (frame and look-ahead threads), which is faster. A lone task should let the libraries choose. Tasks that share the machine should still split the cores between them, and a task run directly should still use CodecThreadCount.

At present CodecThreads returns CodecThreadCount when it is above 1. Otherwise it returns TaskThreadCount when that is positive, and 1 in every other case. TranscodeSetup only overrides an encoder's or decoder's thread_count when threads is greater than 1 and the context still holds 1 or less. The component sets TaskThreadCount to the cores divided by the concurrent task count, with a floor of 1, so a lone task gets the core count. That means zero, the libraries' "choose for yourself" value, can never reach a codec.

I am making zero a real value, named AutomaticThreads. The component passes it when threadCount_ is 1 or less and keeps the per-task share otherwise. The default moves from 0 to 1, so a task run directly still falls back to 1 and CodecThreadCount can still override. CodecThreads has to pass 0 through (TaskThreadCount >= 0). Both override checks become threads != 1 so that 0 gets written, and they still leave the context alone when threads is 1. I could have added a separate flag, but the libraries already define 0 as automatic, and a sentinel keeps one path. The floor benchmark tool should accept 0 the same way so it measures what the engine does. A test should check that a lone task opens codecs with thread_count 0, concurrent tasks get their share, and a direct task gets 1 or CodecThreadCount.